The default generator registry is empty, so asking the framework to produce the Orgao, Unidade, Funcao, SubFuncao, Programa, ProjAtiv or InfoRemessa files does nothing. These standard generators should be available by name out of the box, so a normal export run actually emits them.

Right now registroPadrao builds a static RegistroGeradores inside a lambda and returns it without registering anything. RegistroGeradores::executa therefore has nothing to dispatch to, and every generator has to be wired up by hand or is simply unavailable. The generator classes already exist in their own headers, so the fix is to include those headers and register each generator under its file name. For the six classification and organ/unit generators, which follow the usual file-generator shape, the templated registraArquivo is the natural choice. GerInfoRemessa works differently: it is run directly on the FrameworkGerador and probably needs no RecursosGerador, so I register it through the generic registra with a lambda that ignores the resources argument instead of forcing it into the file-generator template.

The registry is still built once in the static initializer, which keeps registration order fixed. The keys must match exactly the names callers use. A test should look up each of the seven names in registroPadrao and confirm it is present and calls the right generator. I still need to check that names absent from the registry keep their current behavior.